The info dialog Tinfo builds its own "about" layout by hand: the product name in bold, the version, the maker, and an OK button. Any other window that shows the same about information has to repeat this. I want the about content built once and shared, so that every about window shows the same thing and stays consistent when the text changes.

Right now the Tinfo constructor does everything itself. It creates a QVBoxLayout, three QLabels named ProductName, Version and Copyright, and gives the name a bold 16-pixel font. The texts are "Orbel VexaFile Plus", "Version 1.4" and "orbel". It adds an OK QDialogButtonBox wired to accept, then fixes the size to the size hint expanded to at least 300×140. None of this is specific to this dialog, and hand-building it here means any other about view would drift. I'm pulling the same kind of duplication out of the check windows' save-log and print-log handlers into shared commands, and this follows that pattern. I'll have Tinfo call a shared fillAboutWindow in the ui/aboutcontent header, passing the dialog and the product name. The widget includes then leave this file.

The shared helper has to reproduce the current result exactly. That means the same object names, which tests or styling probably look up, the same version and maker text, an OK button that accepts, and the same minimum fixed size. A test should open Tinfo and check the labels by object name and their texts, check that OK closes the dialog with Accepted, and check that the size is at least 300×140.